The key state that GetAsyncKeyState reports is kept by an application-wide event filter. Any other filter that takes a key or mouse-button event before it, and stops it there, leaves that state wrong. The new handling of Return, Enter and Esc in Qt dialogs is such a filter: the press or release it takes is never recorded, so a key can read as still held after it is let go, or never read as down. Code that takes such events needs a way to keep the key state true, so polling stays correct while a dialog runs.

Today TKeyStateFilter::eventFilter does all the bookkeeping inline. For key presses and releases that are not auto-repeats and map to a virtual key, it sets gDown. Once the event reaches a widget, it records the window in gDownIn on a press. On a release it returns true when the window differs from the one the key went down in, so that release goes no further. Mouse presses, double clicks and releases set gDown for their button's key. ApplicationDeactivate clears both tables. GetAsyncKeyState reads gDown and nothing else.

The trouble is ordering. The filter only sees what reaches it. The dialog-keys filter runs while a dialog is up and takes Return, Enter and Esc in that dialog, and it probably runs ahead of this one. When it returns true, gDown never changes for that key. The likely case is Return pressing a dialog's lit button: the press or release disappears from the table, and a later GetAsyncKeyState call reads a stale bit.

I don't want to reorder the filters or make the dialog filter let the events through, because then the widget would act on keys the dialog's rule has already handled. The cleaner fix is to let the code that takes an event report it here. I'll move the body of eventFilter into a free function, Follow(Object, Event), that returns the same value as before. The filter becomes a one-line forward to it, so its behaviour is unchanged. I'll also export FollowKeyState(Receiver, Event), which runs the same bookkeeping and drops the return value. A caller that has already decided to take the event has no use for the "go no further" answer; it only needs the tables brought up to date.

Edge cases carry over as they are. Auto-repeats and keys with no virtual key are still skipped. A non-widget receiver still updates gDown without touching gDownIn. A release reported from a window other than the press's window still clears gDown. Deactivation still clears everything. Reporting an event twice is harmless, because setting gDown and gDownIn again to the same value changes nothing. The header that declares GetAsyncKeyState (probably KeyState.h) needs the FollowKeyState declaration. The dialog filter, and any other filter that takes these events, still has to be checked to make sure it calls FollowKeyState before taking them.

A test should open a Qt dialog under the key rule and press and release Return inside it. GetAsyncKeyState for the Return key should read down between the press and the release and up afterwards. The same should hold for Esc. The ordinary path with no dialog should behave exactly as before, including a release in a different window being stopped.